In the team scoring preparation window, pressing Escape closes the dialog straight away, even after someone has edited a club name in the rename field without renaming it yet. The edit is then lost. A stray Escape should ask before throwing that name away. If the user answers no, the window and the typed name should stay.

Today TeamScoringPreparationWindow has nothing of its own for Escape. The dialog's default handling simply rejects, so a name typed into m_clubNameEdit vanishes if Escape is pressed before the rename button is clicked. The other editing windows are getting the same guard through the shared helper in the escape-key header, keepTypedInputOnEscape. It takes the window, the prompter, a "something is typed" predicate and the close action. I'll use that helper here too rather than overriding keyPressEvent, so every window asks in the same way.

The predicate compares m_clubNameEdit's text against selectedClub(). The field shows the selected club's name, so an untouched field counts as nothing lost, and so does a name typed back exactly as listed. The close action stays reject(). A test should script "Nein"/Escape on the prompt and check three things: the window stays visible, the changed text is kept, and kDropTypedInputQuestion is the only question asked. Then, with the original name typed back in, Escape should close the window as Rejected with no prompt at all.